The symbol scan keeps its own idea of where a comment starts, where a declaration list splits, what counts as a procedure header and which words are reserved. These copies have drifted from the rest of the tool's line reading, so the same source line can be judged one way here and another way by the routine splitter and the call scan. I want the symbol scan to read lines, comments, literals, headers and keywords by the same rules as the rest of the tool. A Public Const must still count as constants. Every name it rejects today must still be rejected.

Today `scanFileSymbolLines` is one long function with a lambda and a block of local flags. It cuts comments with a private `cutComment` that only tracks double quotes. It splits Dim and Const lists with `forEachItem`, which again tracks only double quotes. It decides on headers with `isProcedureHeader`, which strips scope words from a fixed list and then checks for SUB, FUNCTION or PROPERTY GET/LET/SET. `procedureNameOf` then repeats that stripping independently to find the name. `isValidName` carries a long reserved list, most of which are the same statement keywords the call scan keeps for itself.

The cause is duplication. The model layer already reads lines with a scanner that knows code from literals and comments, and it provides `withoutComment` and `isStatementKeyword`. The routine parser is gaining a single function that finds where a header's procedure keyword ends. Each private copy here can disagree with those. That is most likely where literals other than plain double-quoted strings are concerned, or where a header has extra blanks between words or puts its modifiers in an unusual order. I replace `cutComment` with `model::withoutComment`, both in the line loop and in `registerByRefParameters`.

`forEachItem` should walk the scanner's parts and split only on commas inside Code parts. The text reaching it has already lost its comment, so I turn quote comments off. A stray apostrophe left in it must not swallow the rest of the list.

For headers I use `procedureKeywordEnd` with rules that match how this scan has always read them. Modifiers may come in any order, so "Static Public Sub" still counts. A bare Property needs GET, LET or SET after it, which keeps lines such as a Property declaration without an accessor from being taken for a header. Because the function returns the offset after the keyword, `procedureNameOf` can take the name from that slice directly. The header test and the name extraction then cannot disagree. The keyword check also requires a blank after each keyword and skips repeated blanks, so "Public  Sub" is read the same way the parser reads it. I still need to check that a line beginning with Attribute is never taken for a header now that its explicit exclusion goes away.

`kPublicNonVariableWords` is just `kNonVariableWords` without CONST, so I test against the one list and exclude CONST explicitly. "Public Const" must keep producing constants. For `isValidName`, the words I drop from the local set should be exactly the statement keywords. The old call keyword list, minus CALL, REDIM and PRESERVE, matches them, and that is probably how `isStatementKeyword` is defined. That needs a look to be sure nothing like GET, BYVAL or OPTION slips through.

I also turn the loop into a nested `SymbolTable::FileScan` class. It holds the flags as members and splits the continued declaration and new declaration branches into methods. It needs the table for `registerByRefParameters`, which is why it is nested. The header file must declare it, and its four name sets stay public so `scanFileSymbolLines` can move them into the per-file maps. The branch order stays as it was, and so does the rule that the first header ends the declarations section. The skip of lines after a comment ending in the continuation marker is also unchanged.

Tests should check several things. A Dim list with a comma and an apostrophe inside a string literal must yield the right names. A Const value containing an apostrophe must not be cut. "Static Public Function" and headers with doubled blanks must register their procedure names. A continued header must still register its ByRef parameters. "Public Const" must yield constants, while "Public Type" and "Public Declare" yield nothing. `isValidName` must reject every word it rejected before.